Scrolling a long live list gets slower the further it goes. Each time the view asks for more rows, the list grows its limit and reads every row again, from the first up to the new limit. The cost of each fetch therefore grows with the number of rows already loaded. When the fetch runs in the background, it also runs a whole read.

Where the list's sort order allows it, fetching more should read only the next batch, the rows that come after the last loaded one, and append them. A background fetch should report whether it is still under way, and asking again should wait for it. A notice that changes rows during a fetch must still leave the list correct.

Today fetchMore() resets m_fetchAsked, calls growLimit() and then refresh(). That re-reads the first m_limit rows and stages them over the current ones. fetchMoreInBackground() takes the same approach on the background context, through the whole-list read flagged by m_backgroundWhole. Page N therefore costs a read of N batches. The earlier rows are already in m_rows, so all that re-reading is waste.

What I want instead is a keyset read: the list's own m_where combined with a predicate selecting rows that sort after the last current row, read with m_order and limited to one batch. Building that predicate needs the last row's values for each sort column, and only the typed rows can supply them. So Rows gains an afterLast(order) that returns an optional predicate, plus appendStaged() so the batch lands at the end instead of replacing the list. In TypedRows, a valueOf() helper fetches a column's value through Row::visit, and it treats "rowid" specially. The predicate is the usual lexicographic expansion. For each sort column in turn, every earlier column is equal and this one is greater, or smaller when that column sorts descending. The final term ties on all columns and has a greater rowid, because every read ends its order with rowid. I also AND in a redundant atLeast/atMost bound on the first column by itself so an index on it can seek rather than evaluating the OR tree over the whole table. That needs lessThan, atMost and atLeast on Predicate alongside greaterThan.

afterLast returns nothing in three cases, and the caller then falls back to growing the limit and reading everything. The first is when there are no rows. The second is when m_keyRank is non-empty, meaning the rows are in key order and no column ordering applies. The third is when canPatch(order) fails, meaning a sort attribute is cut and the held value is not the whole stored text. A comparison against a truncated value would skip rows or repeat them. On the model side, m_keyOrder also forces the fallback, and so does any other background read in flight, since a whole or patch read would race the append. fetchNextNow() and the background variant are the only places a batch is read this way.

The background path is where most of the care goes. I add m_backgroundNext next to m_backgroundWhole, and isFetching() is true when m_backgroundRead and m_backgroundNext are both set. A second fetch while one is in flight waits for it and does not start another. refresh() and refreshInBackground() have to drop the in-flight next-batch read, because their read replaces it. When a change notice arrives mid-fetch, the batch was read after a last row the notice may have moved. In that case I raise m_limit to the current size plus nextBatchRows() and turn it into a whole read, so the user still gets the extra rows. If the read returns while m_changing is set, I drop it and set m_fetchAsked so the fetch runs again once the rows are still. Otherwise appendBatch() stages the rows, appends them, and sets m_mayHaveMore based on whether fewer rows than asked came back.

nextBatchRows() rounds the count up to the next whole batch, so the limit stays aligned with the batch size whichever path the list takes.

Tests should cover several cases. Paging an ascending and a descending list with duplicate sort values must give the same rows as one full read, with none skipped or doubled at ties. A key-ordered list and a list with a cut sort text should still page correctly through the fallback. A write landing during a background fetch should end with the full, correct list. A repeated fetchMoreInBackground() should not issue a second read, and the end of the list should clear canFetchMore.